The no-criteria reports in the Reports menu, the debtors list in particular, and the report windows are slow to show anything on a large database. The preview opens only after every row has been read and every page laid out, so the user waits with no feedback. For the debtors printout the query also sums columns the printout never prints. The preview should open quickly and show pages as they are laid out. The debtors printout should read only what it needs, and the CSV export should keep its full sums.

Today previewReport reads the rows through reports::readReport and then hands Report::report(...) to PrintPreviewWindow::preview. That call builds a finished RenderedReport, so the whole layout happens before anything is drawn. reportWindow connects Window::reportReady to a lambda that takes a RenderedReport, which ties every window to the same eager path. For debtors, collect() runs one statement for both the printout and the CSV. That statement sums the amounts owed, the payments and the balance over all visits, even though the printout shows only the balance.

The other reports now expose layOut, which returns an incrementally run ReportJob, and reportReady probably now carries that job. So I switch the reportReady lambda's parameter to ReportJob and have previewReport call Report::layOut instead of report. Debtors::collect now takes a Sums argument before the error pointer. I would rather not write a Debtors-only copy of previewReport, so I make the template variadic: extra options are captured by value in the read lambda and passed between the database and the error. The menu entry for debtors then passes Sums::Balance. Referrals stays as it is, which only works if its layOut accepts the same arguments report did. I still need to check that.

In the balance-only statement the owed and paid columns come back as zero, and settled visits are skipped before grouping. A test should check that both Sums modes give the same patients and exact balances. Owed should be zero under Balance and the true sum under All. The CSV path keeps calling with All. I also need to confirm that preview() takes a ReportJob by value.